The main window has no home for its exchange commands. These are Export, Import, Apply order from file, Find duplicates and Check database, and each works on the active document window. Printing already has an owner that lives with the frame. The exchange commands need the same, so they are reachable from the frame and alive for as long as it is.

Today the main frame header only forward-declares and owns a CPrintCommands through a unique_ptr, exposed by PrintCommands(). The exchange commands need an equivalent owner. It has to be created once the frame exists, and other code such as the check-findings window lookup must be able to reach it. I mirror the print pattern. I forward-declare the class, hold it in a std::unique_ptr member, and return a reference from a const accessor. I don't add the handlers straight to CMainFrame, because that would bloat the frame and break the existing split. The forward declaration keeps the header light, so the destructor in the source file must see the full type.

In the source file I create the member in Create() right after printCommands, passing the frame. In the destructor I reset it explicitly before printCommands, so teardown runs while the frame is still intact. Because of that, the accessor must not be used before Create() or after destruction. The same change also corrects holeInList so that its index names the channel after the hole. Its test expectation moves from 1 to 2, and that test should pin the corrected index.